The net engine parses every page it loads on the event loop's thread, so heavy pages can stall the window. The net engine should be able to do its parsing on the program's worker threads. Where no workers exist, it should keep parsing as it does today.

Today buildEngine takes only the EngineChoice and the UrlCache. For the net kind it constructs NetEngine(cache), so whatever parsing NetEngine does happens on the thread that runs the event loop. Form1 also needs a WorkerThreads pointer to hand to SearchSession. The cleanest route is to pass that same pointer into buildEngine and forward it to NetEngine. The alternative is for NetEngine to spin up its own threads, which would duplicate the pool. I give the new parameter a default of nullptr so that existing callers and tests keep working and keep the current behaviour. In the header only a forward declaration of WorkerThreads is needed.

The workers must outlive the engine, so the header comment states that lifetime rule. The Chromium branch ignores the pointer. Form1's fallback call, made after a failed choice, must pass the workers too. Tests should pin down two things: with a null pointer the net engine still loads and parses pages, and with workers the results are the same.